The item detail view in the items screen shows the status as the marketplace's raw code, while the list's chip already shows it in words such as "Активно". It also builds the price text by hand with " ₽". The detail view should show status and price exactly as the list does, so the two views never disagree.

Today detailLines writes "Статус: " followed by row->status, or "unknown" when the item has no status key. That prints the marketplace's code. The list's StatusLabelRole already goes through rules::statusChip(...).label. I send the detail line through the same statusChip call so the words match the chip. I keep the "unknown" fallback as the code I pass in, because statusChip probably maps unknown codes to some label. I should check what it returns for "unknown".

The price line calls rules::plainNumber and then appends " ₽" by hand, and ItemListModel's PriceTextRole does the same. I don't want a second hand-written copy, so both places switch to rules::rublesOf from core/rules/formats.h, and the file includes that header. A test should pin down that the detail lines show the chip label for a known status, handle an item with no status, and give the same price text as the list row for the same item.